The audio components (the speech encoder and decoder among them) write their diagnostic messages, such as init complaints about bad settings, straight to standard output. In a host application that text lands on the console, or nowhere useful, and tests have to capture stdout just to keep the output quiet. These messages should go to the application's debug log instead, with unchanged wording. The speech codec tests should still check, case by case, exactly what the encoder and the decoder each report on init. They should read that text from the debug log rather than from the console.

Right now the speech codec init tests wrap several init calls in gtest's internal CaptureStdout and GetCapturedStdout. ChecksAndMessages uses that pair to compare the printed text with c.encoderMessage and c.decoderMessage. AFailedInitialisationLeavesTheHandleUnusable wraps its two failing init calls only to swallow the complaint, because a bad G.722 setting otherwise prints to the console. Once the codec reports through the debug log instead of stdout, these captures see nothing. ChecksAndMessages would then fail for every case that expects a message, and the quieting captures in the other test become pointless.

In ChecksAndMessages I plan to hold one debug-log capture for the whole loop iteration and call a take that returns the collected text and clears it. I call take once after the encoder's init and once after the decoder's, so each message is checked on its own, with nothing from the encoder leaking into the decoder's comparison. That only holds if take really empties the buffer, so the helper must behave that way. One capture object is simpler than two back-to-back captures, which is how the old stdout pattern was written. In the failed-initialisation test I drop the capture pairs entirely. Nothing reaches the console any more, and that test is about the handle becoming unusable, not about the text. The using-declarations for the gtest internals then go too, since nothing in the file uses them.

The same move probably applies to the other audio pieces: the echo canceller, noise gate, FIR filter set-up, and the uploader and sound tests that silence them. Their tests switch to the debug-log capture in the same way, or simply stop capturing. The echo canceller test also asserts that the console stays empty. The codec messages themselves must keep their exact wording, since the tests compare whole strings. A good test here pins down the encoder's and decoder's messages separately for each settings case, including the cases where the message is empty.